Exporting a map or note as rich text loses its links. A linked word comes out as plain text, so readers of the file can't follow it and reading the file back gives no link. Links should go out as real hyperlinks: web addresses, places within the document and plain-string targets, even when the linked text mixes styles. A second problem is on reading: rich text with a picture we don't load leaves a stray placeholder character in the text. That character should disappear.

The rich text writer walks each paragraph run by run, using the runs from attributesAtIndex. For each run it writes the character state and then the text. Nothing looks at NSLinkAttributeName, so links never reach the file. The reader already turns HYPERLINK fields into links, as the field case that yields "a b" shows. So the gap is on the writing side. I plan to wrap each stretch of one link value in a HYPERLINK field, clamped to the current paragraph. Inside that stretch the ordinary run loop still writes the style changes, so bold text partway through a link doesn't split the link into two fields. After the field's closing braces I need to restore the character state from before the field, because the group ending resets the styles. A target starting with '#' is written after "\l" as a place in the document. A quote inside the address would end the quoted argument, so it has to be escaped. A string-valued link should stay a string rather than become a QUrl.

On reading, \u65532 followed by a skipped \pict leaves an attachment character with nothing behind it. Dropping orphan attachments after the build removes it. The round-trip test should cover a link whose address has a query and quotes, with bold text inside it. It should also cover the same link resumed after a line break, which comes back as two ranges with the newline unlinked, plus a "#Part2" link and a plain-string link. A read case should check that the placeholder before a picture comes back as "abc".